The connection-failure messages in the updater, for the instrument and for the sensor, are chosen from a single bare integer status such as -5, -2, -20 or -120. That number cannot say which layer failed or why the operating system refused the port. The messages should be chosen from the full failure: the layer, the code, and for port problems the kind of system refusal. Users should then see accurate words, for example for a missing permission or a port that disappeared, instead of a generic error number.

Today `ConnectFailureBox` switches on an int. -5 means the port is in use, -2 means it is missing, -20 means no answer, -120 means not updatable, and every other value gets the generic text followed by "Error" and the number. The same number space has to cover serial, device and profile failures, so meanings collide, and a port refusal carries no system detail. I will change `ConnectFailureBox` and `SensorConnectFailureBox` to take a `const Outcome&`. In the header a forward declaration is enough, since the arguments are references. The texts file will include outcome.h. I will not invent yet more magic ints.

In the texts file, a port-failure helper will switch on `OutcomePortFault`. PortInUse and PortMissing keep their exact old wording. NoPermission, NotSerialPort, IsFolder and PortGone use `OutcomeSentence`. None and Other fall through to the per-layer checks, which match `kDeviceNotListening` and `kProfileNotUpdatable` by layer plus code. The error-box helpers, `LoaderErrorBox` and `ErrorBox`, must pass the cause through and record it as `state.outcome`. The tests should pin the old strings exactly, including "Error -25" for `kProfileLoginFailed`, and should cover a system refusal we cannot explain further.